The measurement decoder reads its headers through bare numbers: byte 34 for the alignment kind, 84 and 47 for flag bytes, 2 and 3 for balancing point and plane counts, 0xFFE9 as the balancing layout marker, 4/6/8 for bearing levels, and so on. The generator, the table filler and the instrument-file import repeat the same numbers. Nobody can tell what a byte means without reading other code, and the copies can drift apart. Every header byte position should have a meaningful, shared name, used wherever that header is read or written. Decoded values and encoded bytes must stay exactly as they are.

Today the decoder reaches into the raw header with literal offsets. `alignmentProgram` and `alignmentUnits` switch on `LeBytes::u8(image, 34)` and test bits in bytes 84 and 47. The APFC branch of `deriveQuantities` reads sensitivity from 6 and 8, the last point from 18, and the frequencies from 10 and 14. `balancingBytesNeeded` and the Balance case read points from byte 2, planes from 3 and a value-count word at 0, which they compare to 0xFFE9. `bearingState` reads signed words at 4, 6 and 8. The DataShort path writes the state flags back into `m.header[3]`, guarded by `m.header.size() > 3`. None of this is wrong, but the meaning of each number lives only in readers' heads.

The same offsets also appear in the generator, the table filler and the instrument-file import. That is the real risk. If one site learns that the balancing marker sits somewhere else, or a bearing field moves, the others keep the old number with nothing to catch it. One named definition per field, included everywhere, removes that.

I cannot use a single flat offset list. The same byte means different things for different measurement types. Offset 0 is the value count for balancing, the shaft diameter for bearings and the pulses per turn for tacho. Offset 6 is the APFC sensitivity mantissa and also the bearing dBm. The spectrum layout in `TFirstClusterRec::Offset` fits only spectrum-like headers; APFC, as the existing comment says, keeps its own layout in the same bytes. So I give each type its own small scope of constants in a shared header: `BalancingHeader`, `BearingHeader`, `ApfcHeader`, `TachoHeader`, `SlideBearingHeader`, `TermometerHeader`. The alignment image offsets go under `AlignmentFormat::Image`, since `AlignmentFormat.h` is already the home for that format; I still need to check whether that scope exists or must be created. Where a field is truly the spectrum header's, such as the state flags byte, I reuse `TFirstClusterRec::Offset::StateFlags` instead of inventing a second name for it.

The work must not change behaviour, so every constant has to equal the literal it replaces. The subtle spot is the size guard before the state-flag write. `m.header.size() > 3` becomes a comparison against the same named offset used to index the byte, so the check and the write cannot disagree. The 0xFFE9 marker becomes a named constant, and I want it typed so that comparing it with a `quint16` keeps the same result. The 1830 byte count for the new balancing layout and the byte-count formula in `balancingBytesNeeded` are sizes, not header positions, so I leave them as they are. The same goes for the alignment program and kind values in the switch cases.

The other users change alongside: the generator's spectrum, third-octave, signal and balancing builders; the table filler for tacho, bearing, slide-bearing and balancing rows; and the instrument-file import, which should also size its fresh header from `TFirstClusterRec::Size` rather than 74. I should search for remaining bare offsets on `h8`, `h16`, `hf32` and `LeBytes` calls so that no copy is left behind.

Tests should show the refactor is invisible. Decoding existing sample rows of every type, and encoding them back, should give identical fields and bytes. `static_assert`s, or a small unit test, should pin each named offset and the marker to its numeric value. That way a later edit to the layout header cannot silently shift a field in the decoder, the generator and the import all at once.